The "Gnssout" task reports a measurement epoch as lost, and adds it to its running count of lost epochs, whenever it takes the epoch's notice after the observation buffer has already dropped that epoch. This happens even when the epoch would never have been output. The first epochs of a recording arrive before the recording's file is open. Other epochs are simply not due on any output. Both kinds are counted as lost. The result is false loss reports and inflated counts. Only epochs that would really have been written to a port that takes output should count as lost.

Today `OnNotice` passes only the epoch's buffer number to `OnMeasurementEpoch`. When `buffer->EpochTime(number, time)` fails, the code traces "no longer held, not sent", increments `m_epochsNotHeld`, and on the first loss of a run, tracked by `m_losingEpochs`, formats a report line. There is no check of whether the epoch mattered. At the start of a recording the first epochs come before the file on M is open, so they are reported as lost. Epochs at times when no MPC entry is due, such as a half second against a 1 s rate, are reported the same way.

To decide whether the epoch would have gone out, I need its time. The buffer no longer has it, which is exactly the failing case. So the time has to come from the notice itself. The epoch notice carries whole milliseconds of the week in its fifth word. I read that word only if the payload is long enough for it: the length is clamped to `CGNSSMail::kPayloadSize` and must be at least 20 bytes. I treat 0xFFFFFFFF as "no time given" and pass a negative value in that case. When no time is given I keep today's behaviour and count the loss. Dropping the report without evidence would hide real losses.

A new `EpochWouldGoOut(t)` walks the MPC list. It skips entries with a zero value or whose value does not divide the epoch's centiseconds. It then requires the entry's stream to exist with its output gates open. Storage ports M, S and U additionally need their raw file open. This mirrors the conditions under which MPC output is actually produced, so the loss count means "data a consumer missed". That needs a `RecordFileOpen(port)` beside `RecordFileNumber` in the recording module, built on the storage transport's `IsMainFileOpen()`. `RecordFileNumber` would not do, because a number can remain after a file is closed. The header declarations and comments for `OnMeasurementEpoch` and the new helper change with it.

Edge cases: milliseconds convert to seconds by multiplying by 0.001, and `Centiseconds` should round consistently with how output timing is decided. I still need to check that. A non-storage port counts as soon as its gates are open. The early return sits after the trace line, so the trace still notes every dropped epoch, but it skips both the count and the report.

The test file's `Notice` helper must now fill the time word. The test drops an epoch by adding `kQueueSize` epochs after it. It should pin three things. A drop before the file opens reports nothing. A drop at 410.5 s, which is not due at 1 s, reports nothing. A drop at 420.0 s with the file open produces exactly one line ending "(1 lost in all)". The file's content should hold only the station blocks.